A scan today makes two calls into the driver for every row: one to move the cursor and one to read the row's columns. Each call takes the module lock and looks up the cursor again. A scan step should be a single call that moves and, when a row is found, reads its columns. It must give the same answers as the two calls made one after the other.

Today DrmRetrieveColumns takes the module lock. If the trace log is open it returns kDrmReadEachColumn. Otherwise it finds the cursor inside Guarded and reads the row. A table cursor serves its held window through oRetrieveHeld, and other cursors read one column at a time. DrmMove does its own lock and look-up as a separate step. I'll move the read body into a helper, ReadRow, that runs with the lock held. DrmRetrieveColumns and a new move-and-read entry point will both use it, so the two give the same per-column results and error mapping.

Edge cases come next. The new call clears the `read` flag first. If the move fails or the cursor is unknown, it reads nothing and returns what DrmMove would. With count 0 it also reads nothing. While tracing it just calls DrmMove, so the move is logged as its own call, and the caller falls back to reading column by column.

Tests should check row after row that the results match a move followed by DrmRetrieveColumn for each column. They should also check three more cases: nothing is read after the final failed move, a bad cursor matches DrmMove, and the traced case logs DrmMove and reads nothing.